The button canvas tests, and several other test and header files, are not laid out the way the project's formatter would lay them out. Some trailing comments are padded to line up with neighbours that no longer need it. Some long statements run past the line limit. Elsewhere, statements are broken across lines when they would fit on one. Every file should come out the way the formatter leaves it, so that running it produces no differences and later changes show only real edits. Behaviour and test meaning must stay exactly the same.

In the button canvas test file, the code itself is fine, but its layout drifts from the formatter's output in a few ways. The comment after kOverPressed has extra spaces so that it lines up with the comments on the lines above. Because kOver, which sits between them, has no comment, the formatter does not treat those comments as one aligned run. The same happens after drag({16, 5}) and in ActionOnPress, where the comments after lookName() and release({50, 50}) are padded to match the longer line above them. The MouseUp connection places a whole lambda on a continuation line. The Picture::fromRepresentations call in DerivedLooksUseTheRepresentationForTheScreen is longer than the column limit.

The cause is probably that these lines were edited by hand without running the formatter afterwards. I want the fix to be whatever the formatter itself produces, not my own taste. A hand-tuned layout would only drift again the next time someone formats the file. So I apply the project's style as it stands and do not touch the configuration. The lambda in the MouseUp connection therefore opens on the connect line with its body indented beneath, like the Action connection just above it. The long Picture initialisation breaks after the equals sign. Each comment is set two spaces after the longest statement in its run of consecutive commented lines, so release({50, 50})'s comment still lines up with the one after lookName().

The same pass touches other files, in both directions. Lines that now fit are joined, such as the updateCheckStarter lambda, the txtProxyPassword rect check and the ParentMenu comparison. Over-long ones are split, such as the FolderKinds expectation, the splash step table, the settings-file error text and the select-first message check. Comment columns are realigned as well, in the Picture header and the WinMainRunTest Case struct. I need to check that no string literal changes. Adjacent literals that are only rewrapped, like the Caution text, must concatenate to the same text. Brace-initialiser tables such as the port cases must keep their entries and order.

Since nothing changes semantically, no new test is needed. The existing suites should build and pass unchanged. The real check is that running the formatter over these files leaves them untouched, and that a whitespace-insensitive comparison shows no token changes.